The status line at the bottom of the console window talks only during auto-reconnect: "Изчакване на …" while waiting and "Връзката прекъсна: …" on a loss. The rest of the time it is blank, whether the port is open, closed by the user or dropped by a hang-up. A user glancing at it cannot tell whether the console is connected, or to what. The status line should always show the connection state: connected with the port and rate, closed ("Изключен"), or lost with the port. The connection tests should check each of these states.

Today the form sets the status line only from the reconnector's signals. waitingStarted gives the waiting text and lost gives the lost-connection text. stopped and reconnected both clear it to an empty string. Opening a port through the RS232 button or the dialog never touches it, and neither does closing with "Изключен". That is why the existing tests assert statusText is empty after a successful reopen, after RS232 while waiting, and after choosing Off while waiting for a pulled device. Those assertions capture the gap rather than the behaviour we want.

The state should be set where it actually changes, not only where the reconnector is involved. showOpenPort already runs for every open, whether manual, through the dialog, or on reconnect. It fills Label3 and Label5, so it can also set "Свързан: port rate" using the same rate text shown in Label5. That rate is the actual device rate when known, otherwise the nominal one. I plan to also cover custom rates, which the nominal branch would otherwise render through BaudRateToText. ComPort1AfterClose is the single place every close passes through. There the text has to tell a user close apart from a hang-up. The port needs to report whether its last close came from a hang-up, so ComPort1AfterClose can show "Връзката прекъсна: port" or "Изключен". The reconnected handler no longer clears the line, since showOpenPort overwrites it. stopped should show "Изключен" rather than blank.

Two edge cases matter. The first is a hang-up with auto-reconnect on: AfterClose shows the lost text, and the reconnector may then replace it with the waiting text, which is fine and already covered by the pulled-device test. The second is a failed open that shows the dialog and then succeeds on another port. The final text must name the port that actually opened, /dev/ttyUSB1 at 19200, not the one that failed. The order of StatusLine creation in buildWindow moves beside its layout insertion. That is cosmetic, but it keeps the widget existing before any connection code runs.

In this test file I include the StatusLine header so the tests can call connectionState() directly. In the dialog-then-open test I assert "Свързан: /dev/ttyUSB1 19200" and, after NoneBut, "Изключен". In the hang-up mid-record test with RS232 reconnect I assert "Връзката прекъсна: /dev/ttyUSB0" once the port is closed. After the RS232 click I assert "Свързан: /dev/ttyUSB0 9600". The two tests that expected an empty status after a reopen now expect the connected text with /dev/ttyUSB0 and 9600.

The port-level tests elsewhere should pin down that an ordinary ClosePort leaves ClosedByHangUp false and a hang-up sets it true. That keeps the form's choice of text honest without relying on GUI timing.